When Windows refuses one of the configuration page's window classes or windows, the page is not built whole, and nothing makes sure that the failure is reported or that the half-built page is cleaned up. The wanted behaviour: ShowConfigurationPage answers E_FAIL with the guard's single EXCEPTION line naming IKDOModule.ShowConfigurationPage. No window, no registered class and no page reference to the instance stays behind, and the next show builds the complete page. This matters because a host's CBT hook or a class-name clash can cause such refusals, and a partial page would leak or break later shows.

The page's form registers its window classes (KDOForm, KDOContainer, KDOSpeedButton and others) on the library's instance. It then creates the form, a tooltip, containers, buttons and edit fields. Nothing I can rely on today pins down what happens when one of those RegisterClassEx or CreateWindowEx calls fails. Probably the failure is passed over, so the page shows with a missing piece, or the classes and windows made before it stay behind. The contract I want sits on the Form constructor. It builds the form hidden and throws when the platform refuses a class or a window, and nothing of the form then stays. The module's guard turns the throw into E_FAIL and the EXCEPTION line.

This needs end-to-end tests that drive the real refusal paths rather than a test seam inside the form. I see two ways to force a refusal deterministically. For a class, I register "KDOSpeedButton" myself on the DLL's instance before the first show, with DefWindowProcA, so the page's own registration of that name fails. I assert first that KDOForm is not registered, because KDOForm is registered before the refusal. The test then also shows that the earlier registrations are rolled back, with KDOForm and KDOContainer unregistered again afterwards. For a window, a thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND makes CreateWindowEx fail. I target the first "Edit", which comes after the form, the tooltip, the containers and the buttons, so the failure happens halfway with real windows to tear down. Exhausting USER handles would be neither reliable nor contained.

The hook procedure has no context argument, so the target class name and a refusal counter live as static members. The counter makes the hook refuse only the first matching window, and the test asserts it refused exactly one. It wraps the hook in a small RAII class and keeps it in a scope block, so the hook is gone before the retry show. Otherwise it would leak the hook into the retry and into later tests.

To check that no windows stay, I enumerate this thread's windows. EnumThreadWindows sees only top-level windows, and of the page's windows only the form and the tooltip are top-level. The children go with the form. So I count windows whose class is KDOForm or TOOLTIPS_CLASSA, which needs commctrl.h. In the halfway test I compare against a count taken before, instead of assuming zero. Class registration is checked with GetClassInfoExA on the DLL's module handle.

Each test pins down several things. The show result is KDO_E_FAIL. The debug output is exactly the one line {0, "EXCEPTION", "IKDOModule.ShowConfigurationPage"} after ClearDebug. No page windows remain. The classes are unregistered. GetReferenceCount is 1, so no page holds the instance. Then the next show succeeds: in the class test after I unregister my squatting class, with the form visible and Walk finding 43 windows. After a hide, KDOForm is unregistered, which confirms the last form still unregisters the classes after a failed attempt.

Beyond the tests, the Form constructor and its class-registration bookkeeping probably need to unwind on failure. They should destroy the windows created so far and release registrations the way the last form's destruction does, and the page must not keep its instance reference when construction throws. That still needs a look in the form and page code. I also add the sentence on the Form constructor's throwing contract to its header. The headers of the export, the instance, the page and the settings each get a pointer to control/Device.WinampControl_Lifecycle.h, which describes when the server calls what, from load to unload.